Table columns can't be resized by the user. Every resize of the view forces all columns back to fit their contents, so a width the user drags is lost at once. Columns should still start fitted to their contents, with the fixed-width column kept, and after that stay where the user puts them.

Right now TableView::resizeEvent sets every horizontal section to QHeaderView::ResizeToContents on each resize. Only the fixed-width column is switched back to Interactive and given fixedColumnWidth(). The header keeps recomputing the widths, so a user's drag can't stick. I want the initial fit done once, not kept as a mode. So the first time the header has sections, I set all of them to Interactive. Then I call resizeSections(ResizeToContents) once and apply the fixed width on top. A flag stops later resize events from redoing this.

If widths were handed in earlier and their count matches the header count, I apply those instead of fitting to contents. That lets saved widths come back, which is why the view also needs a getter and setter for widths. The tests in this file that expected ResizeToContents on column 0 and on the last column of other tables now have to expect Interactive. The content-width check on the last column (section size at least the width of the long text) and the fixed-width checks should still hold.